Three problems with how the engine reads input files. First, adding a file to the list reads the whole file when it is up to 8 MiB, so a folder of large scans is slow to list. Listing should read about what libqpdf reads to open the file, and a save should still read every byte. Second, changing only a file's mode, adding a hard link, or resetting its access time after loading makes the save refuse, although the content has not changed. Third, a file that cannot be read reports only the engine's code, not the system's reason, such as permission denied. Separately, a stream /Length near the largest offset must be handled exactly as libqpdf handles it when reading from memory.

Today `FileInput` opens the file and checks with fstat that it is a regular file. Then, if the size is at most `kWholeFileLimit` (8 MiB by default), it allocates a buffer of that size and loads the whole file. Anything larger gets a 256 KiB window. That choice is made once, at open, so merely loading a document for the list pulls in every byte of a 7 MB scan. My plan is for the open to start with a small window of 16 KiB, close to what libqpdf's stdio reading touches with its 4 KiB buffer. The save then switches to whole-file or 256 KiB windows as before. Keeping one reader with a resizable window is simpler than a separate reader just for listing, and the save path keeps its current shape.

The second problem comes from `FileIdentity`. It records device, inode, size, modification time and also st_ctim, and `Unchanged()` compares them all. Any chmod, link or utimensat updates the change time, so harmless metadata changes look like a rewrite. I will drop the change time from the identity and from `operator==`. The existing in-place rewrite test sets mtime back to its old value to hide the write, and without ctime that would no longer be caught. So I will change that case to move mtime a second later, which also copes with file systems that have coarse timestamps, and rename it to match. A new test loads and encrypts a file, then for each case (mode change, second hard link, atime set back) saves it. It expects the save to succeed, qpdf --check to pass, and the page text to match the input, including "Page 4".

For the error reason, `OpenFailureCode` becomes `OpenFailure`, which returns an `EngineError` carrying both the code and errno. The fstat failure keeps its errno too, while the non-regular-file case stays without one. The library needs to expose this value as `DPLLastSystemErrorCode`, and the other entry points probably need a look to make sure they pass it through. To test it, the process has to run as nobody, because root reads everything. I will fork, drop privileges with `OrdinaryUser`, and send a report back through a pipe. The test uses a file with mode 0 and a file inside a folder with mode 0, and expects load, analyse, open and decrypt each to fail with 401 and EACCES. A readable 0644 file should give 1 0 0 for all four. The sandbox must be 0711, and the output folder for decrypt must be 0777.

For reading cost, the test compares rchar from /proc/self/io around `LoadFromFile` with the same count around `QPDF::processFile`. Our load must read at most twice what libqpdf reads. It covers a file of a few MB and one over 8 MiB, then protects the file and runs qpdf --check, so the save still reads every byte.

Small windows make seeks and window reloads happen much more often, so edge cases with offsets matter more. A content stream /Length of 9223372036854775807 makes the stream's end overflow the offset type. Our reader has to refuse exactly where `BufferInputSource` throws range_error, and accept exactly what it accepts. Including QIntC suggests checked arithmetic for this. The engine test compares our protected output's page text with what libqpdf writes after processMemoryFile on the same bytes. Only the maximum value loses "Hello"; 9223372036854775000, 2^62 and -5 keep it. The random-walk reader test should also compare refusals and seek near the largest offsets, under both the open and the save window sizes.

The fuzz build's macros should cover the new open window as well, so its small inputs are still read window by window. The listing benchmark gains a folder of 40 scans of about 7 MB each and reports bytes read per listed file beside libqpdf's figure.